A user who sets Settings.ini to read-only expects the program to stop changing it. Nothing pins that down today, and a writer that replaces the file with a freshly written copy would get past a read-only mode. That copy would have new bytes, a new inode and a new mode, and a link could be swapped for a plain file. What is wanted: every profile write to such a file fails and reports failure. The file keeps its bytes, inode and 0444 mode, a link stays a link, and nothing is left beside it. Its values still read, and once the user makes it writable again, writes succeed.

The profile writers, WritePrivateProfileStringA and WriteProfileKeys, probably follow the pattern the existing link test hints at when it checks that no temporary file is left behind. They write a new file in the folder and rename it over Settings.ini. A rename needs write permission on the folder, not on the file. So a 0444 Settings.ini in a folder the user owns can probably be replaced without any complaint. The user's read-only mark is the one signal we have that the file should stay as it is, and a writer that works around it ignores that signal.

The test has to make the permission check real, and that is the awkward part. When the suite runs as root, which is common in containers, every write succeeds no matter the mode, so the test would say nothing. I do not want to skip under root, because then the case is never covered where it most often runs. Instead I fork a child. If we are root, the child does setgid and setuid to 65534 after the folder has been chowned to that user, and the TempDir root gets mode 0711 so the child can reach into it. Otherwise the child simply runs as we are. gtest assertions inside a forked child do not report back to the parent. So the check returns a small number per step, the parent turns the wait status into an exit code, and it compares that code against 0. A failure then still says which step broke. This needs fstream for writing the stored bytes as the other user.

The steps run twice. The first pass is on a plain Settings.ini. The second makes Settings.ini a symlink to target.ini and makes the target read-only, because a writer that follows a link must not swap the link for a regular file either. For each pass I write known CRLF bytes, chmod 0444, and record the stat. Then both writers must return FALSE, and the bytes, inode and 0444 mode must be unchanged. In the second pass the link must still be a link. ReadInt must still read type as 3, so a refused write does not break reading. The folder may hold only Settings.ini, target.ini and Settings.ini.lock. A lock file is allowed because the writers may take one, but stray temporary files are not.

Last, after chmod 0644, a write must succeed and read back 7. That proves the refusal comes from the mode and not from something else, like the lock or the link, blocking the writer.

The same promise runs through the GUI tests. There, a start, a page switch and a close must leave a read-only Settings.ini untouched, and that test reruns itself as uid 65534 on its own display when run as root. The writer itself has to change so the file's mode is respected before any replacing rename. How best to do that still needs a look in the profile code.